The clock's two event bounds are private constants in the clock source, one for events at one instant and one for events in one wait. The documentation's table of bench limits cannot be checked against them. They should be shared with the bench's other limits, so one test can confirm the documented values match the code.

Today the clock defines EVENTS_AT_ONE_INSTANT (1000) and EVENTS_PER_WAIT (100000) in an anonymous namespace. Each has a long comment explaining why it exists: a device that falls due again at the instant it was served would hold the clock, and a device due every millisecond of a wait up to 2^40 ms would make the wait as long. Because they are local, a documentation test comparing the limits table in docs/panelhost.md against the code cannot name them. I could duplicate the values in the test, but that would drift silently. Moving them into panelhost/base/limits.h beside FRAME_MS, WAIT_LIMIT_MS and the rest gives one source.

In the clock I include limits.h and shrink the comment to a short pointer to where the bounds live. The values move unchanged, and the detailed rationale probably belongs next to the constants in limits.h. The clock's uses of these names should resolve through the panelhost namespace, which still needs a check. The docs test should pin each name's value to its table row and fail on any row the bench lacks.